The mass-storage controller and the update-server code reach straight into Linux-only backends: libusb for the USB bus and libcurl for HTTP. Generic code should ask for "the platform's bus" and "the platform's HTTP client" so a Windows build can plug in its own backends without touching callers.

Today MassStorageControllerInit calls usb::LibusbBus::create itself whenever no m_makeBus factory is set. It unpacks the variant and upcasts the shared_ptr<LibusbBus> to shared_ptr<UsbBus> inline. That ties the controller to LibusbBus.hpp. ServerAccess::processClient likewise returns a concrete CurlHttpClient. I want one free function per concern, declared in a platform-neutral header and defined inside each backend's translation unit. For USB, openSystemBus(vendor, product) lives in the libusb source next to LibusbBus::wake and returns variant<shared_ptr<UsbBus>, UsbError>. Its body is the same unpack-and-upcast the controller does now, so an error from create comes through unchanged. The controller then only includes SystemBus.hpp. Putting an #ifdef in the controller would also work, but linking whichever backend file is built keeps the callers free of conditionals.

SystemBus.hpp still has to be written, and the build has to link exactly one definition per platform. The HTTP side needs the same: makeSystemHttpClient in the curl source. Callers also lose access to curl-specific methods, so HttpClient probably needs a virtual setLogSink so front ends can still attach their log. The toString and failureKind helpers move out of the curl file so another backend can share them. A test should check that openSystemBus passes a UsbError through unchanged and upcasts on success. It should also check that the m_makeBus override still wins over it.